Settings written into a window while it is closed are meant to act as its starting point at every opening, for example rights or rows prepared before a form is shown. Today, once a setting has been written while closed, any change the open window makes to it also survives. The next opening then shows what some mode of the previous session left behind, not what was written beforehand. List view rows and status bar texts behave the same way. The wanted outcome: a write made while closed sets the baseline for every later load, and a write made while loaded lasts only until the window is destroyed.

Right now each setter calls Wrote with a bit, and Wrote sets that bit in sticky_ when the form is not loaded. In Control::Forget the next state_ is rebuilt from design_, and for every sticky bit it copies the member from the current state_. That current value includes whatever the open window wrote afterwards. ListView::Forget works the same way for its rows: rows_ and current_ are cleared unless kRows was written while closed, and if it was, the rows are kept exactly as the open window left them. So the bit records only whether a setting was ever written while closed. It says nothing about what value was written, and the open session's edits leak into every later opening.

I want a snapshot at load time instead. A new virtual Remember runs before Create and saves the settings as the load finds them: state_ into closedState_ in Control, and rows_ and current_ into closedRows_ and closedCurrent_ in ListView. Forget then puts that snapshot back. Writes made while closed land directly in state_ or rows_ between loads, so they become the baseline without any bookkeeping. One alternative would keep the bit mask and store a separate closed-time copy for each setting. That needs a parallel structure for every member and for rows_, which lives outside state_, so the snapshot is simpler and covers everything. With this, Wrote, WrittenWhileClosed, sticky_ and the Setting enum all go away, and every Wrote call in the setters has to be dropped.

Edge cases. A control that is never written while closed starts from design_ through state_(design_), so it still returns to its design. In ListView::Forget I move closedRows_ back into rows_ and then clear it, so no stale copy stays around. current_ also comes back from closedCurrent_, which covers RemoveRow and RowsChanged having adjusted it while open. syncPosted_ is still reset. StatusBar needs the same treatment for texts_. The header comment describing the semantics has to be rewritten. I still need to check that the form calls Remember on each control before Create on every load path, and that no control kind relies on the old behaviour of clearing rows when nothing was written.

Tests should cover these cases. Rows added while closed appear at each opening, even after the open window removed or edited them and the window was destroyed. Rows added only while open are gone at the next opening. The current row comes back to its closed-time value. A plain setting such as text or enabled, written while closed and then changed while open, reverts to the closed-time value on reload. A control never written keeps its design values.